FrequencyResponse and RealCepstrum are only built when the signal-windows header happens to be found. If it is missing, both functions drop out of the library and its header without any warning. Callers then fail in unrelated places, or the functions are simply never built or tested. Both are documented, supported routines and should always be present. A missing windows header should be a build error, not a quiet loss of features. Both routines also need tests that check them against scipy.signal.freqz and numpy reference values, covering scaling, windowing, in-place use and their error messages.

Right now the header includes routines/SignalUtilsWindows.h only inside a __has_include check, and it defines ZUNDRA_HAVE_WINDOWS when the include succeeds. The declarations and definitions of FrequencyResponse and RealCepstrum both sit behind #ifdef ZUNDRA_HAVE_WINDOWS. Both take a TSignalWindowType, so they do need that header. The problem is that its absence is treated as an option, not an error. A build that can't see the header still succeeds, but these two functions silently drop out. Nothing else in the shown declarations hangs on the guard: FrequencyResponseS, LogRamp, BandFlip and CplxCepstrum are unguarded.

I could keep the guard and add fallback stubs that raise. That only moves the failure to run time, and it keeps alive a configuration nobody wants. The simplest honest fix is to include the windows header unconditionally and drop the macro and all four #ifdef/#endif pairs. A missing header then shows up at compile time where it belongs. I still need to search the project for other uses of ZUNDRA_HAVE_WINDOWS, for example in tests or the build files, and remove them too. I also need to make sure the build always puts the windows routines on the include path.

With the functions always compiled, they need real tests, since they have probably never been checked. For the transfer-function form I'll use num {0.2, 0.3, 0.2} and den {1, -0.5, 0.25, -0.1} with ZeroPadding 2. The longer vector has four coefficients, which gives 8 points and half of them as output. So the return value, output points per input value, should be 4/3. The response should match freqz at worN=4, with the Nyquist term held in the real part of the first reserve slot and compared to freqz at pi. The window applies only to data and not to coefficients, so I'll loop over rectangular, Hanning and Kaiser and expect the same numbers each time. I'll also check that num is not modified.

For the plain spectrum, 100 noise values with ZeroPadding 2 should give 128 outputs and a return of 2.56. Scaling should be checked with a cosine of amplitude 3 on bin 8 of 64 samples, which should read 3 at bin 8 and about 0 at bin 7. With a Hann window the line should spread to about 1.5 in the neighbour. A complex exponential of amplitude 3, run with Response equal to Num, tests the 1/Length complex scaling and in-place use together. The length should stay 64. The error texts "Num.Length = 0" and "ZeroPadding < 1" should be pinned exactly as the header documents them.

For RealCepstrum I'll take 12 noise values, which pad to 16. The plain form should give 8 values equal to numpy's irfft of the log-magnitude half. The Magnitude form should give 4 values, |fft(L)[:4]|, and I'll run that one in place. The RemoveDC case matters: subtracting the mean leaves a zero bin. Its log is infinite, so the documented 0.0001 substitution must apply, and I'll assert all 8 outputs are finite rather than fixing exact numbers.

The test file probably already has the helpers I need: Noise, ExpectCplx, ExpectReal and RaisedMessage. RaisedMessage is used by the DistinctCDF tests, but the others I should confirm. Tolerances of 1e-14 for the freqz values and 1e-13 for the cepstrum seem right for double-precision FFT round-off. The window-leakage check gets a loose 0.05.